The start-up and shutdown tests build the application in two different ways. Most use the shared test fixture, but the no-board start-up test wires up a temporary config folder, a recording port, a fake platform, fake dialogs and a recording view by hand. Other suites have their own private copies of that wiring for the no-board case. Every such copy is one more place to update when the app's dependencies change, and one more chance to forget the config folder. I want these tests, including the no-board one, to get their app from the single shared simulated-app helper, with the same assertions as today.

Today this file includes the shared fixture header and declares `AppFixture f;` in nearly every test. It reaches into `f.app`, `f.platform.settings` and `f.port.clear()`. The exception is `ShowsTheSearchResultWhenNoBoardAnswers`. It builds a `TempFolder`, a `RecordingPort` that answers as a port with nothing behind it, a `FakePlatform`, `FakeDialogs` and a `RecordingView`. It constructs `App` from them, points `app.portConfig` at the temp folder, and then calls `Form_Load`. Its assertions check four things: the found-label caption is "NO HARDWARE FOUND", `Ready_label` is `kGreyText`, `board.PortBase` is 0, and the system log is empty.

The board-search tests and the self-test suite are moving to the shared simulated-app helper, `SimulatedApp` from `support/simulated_app.h`. It takes designated options such as `.model`, `.base` and `.wiring = Wiring::NoBoard`. That helper replaces their own `NoBoardFixture` and hand-built apps. This file is a remaining user of the old fixture. Leaving it behind would keep the old header alive and keep a second copy of the no-board wiring here.

For the default tests the swap is mechanical. `SimulatedApp f;` exposes the same `app`, `platform` and `port` members these tests use. The default board probably matches what `AppFixture` gave with no arguments: the self-test suite's `AppFixture f(6)` becomes a bare `SimulatedApp f;`, so model 6 seems to be the default. I still need to confirm the default base address. `ShowsTheSearchResultButEmptiesTheLogOfTheSearchLines` only asserts that the caption is not one of the no-hardware texts. But the placement and shutdown tests depend on the settings store starting empty and on `port.clear()` behaving as before.

For the no-board test I use `SimulatedApp f({.wiring = Wiring::NoBoard})` and keep the one-line comment about every port reading empty, so the intent stays visible. I prefer this over adding a second hand-wired fixture in this file. The board-search file already uses the same option in place of its own copy, so all no-board tests end up depending on one definition. The assertions then read through `f.app`, the same as the rest of the file.

The edge case that matters is the config folder. The old test explicitly called `portConfig.setFolder` with a temporary path. Without that, `Form_Load` could read or write a real settings file. The board-search tests read `f.files.path() / "burnlab6.ini"`, which suggests the helper owns a temp folder and points the app at it. I need to check that this also holds under `Wiring::NoBoard`, not only with a simulated board. I also need to check that a no-board wiring really leaves `PortBase` at 0 after the search.

`support/temp_folder.h` stays included. I'll check whether anything left in this file still uses it, and drop it if not. No assertion changes. Every expectation, from disabled device commands to the saved placement of a minimised window, stays as it is. That is the point: passing the unchanged assertions is what proves the new helper reproduces both the default wiring and the no-board wiring exactly. Once this file and the other suites are moved, I should check whether the old fixture header has any users left.